The quick search index exists only for file databases. On a server, searching does not use an index at all, and the copy test says so outright: "a server keeps no search index". Server databases need the same quick search, backed by an index kept on the server. The copy test then has to hold for both engines. A copy, whether from a file or from a server, never brings the index along. The copy makes its own index when first opened and finds what the original holds.

Right now `TheSearchIndexIsNotCopiedAndAFileCopyFindsWhatTheServerHolds` splits on `onServer()`. On a file it builds the index with `EnsureSearchIndex` and checks that the copy has no `SearchTextTable`. On a server it skips the index on the original, and only on the copy (a file) does it build one and search for "ЁЛКА". The split exists because only the file engine has an index. Once the server keeps its own index tables and search blocks too, that asymmetry is gone. The test's claim that "a server keeps no search index" becomes false.

So I make the test uniform. It always calls `EnsureSearchIndex(*module)` before copying, so on either engine the original really has an index to leave behind. It then asserts that the copy's table names do not include `SearchTextTable`. That is the real guard: the copying code must skip the server's index tables just as it skips the file's. I should check that the copy routine excludes the server index and stale-block tables, not only the file's. This test probably only catches the text table.

After that check, the copy builds its own index, builds the object list pieces and searches for "ЁЛКА", expecting exactly one record. This pins down that an index created fresh in the copy sees the copied objects, whichever engine the copy came from. I rename the test and rewrite its comment to say the index follows its own database's objects, not just the file engine's.